The list window has several rough edges that show up most in selection mode. Columns declared without their own title, or titled with the raw field name, show that name in the "Ordenar por" and "Agrupar por" selectors instead of the field's real title. Pressing Enter in the search box follows the program's keyboard rules and moves to the next control instead of searching. In selection mode the window opens wherever it lands rather than centred. Built-in column widths ignore the header font and do not follow a style change or columns added later. The window should behave consistently with the lookup browser.

Today the constructor builds its own window-flag set for selection mode: a stand-alone window with title, system menu, maximise and close, but no minimise box. The lookup browser does much the same with its own slightly different flags. In selection mode I want both windows to open the same way and centred, so the flags and the centring belong in one shared helper, SelectionPlacement, and not in two copies. I centre in showEvent only the first time, only in selection mode and only when the widget is really a top-level window, since a list shown inside something else has nothing to centre. I do it before restorePosition, so a remembered position probably still takes over.

The order and group selectors fill themselves from m_def.columns. That is the declared definition, where a title can be empty or just the field name. The grid model's columns are probably where a missing title gets the field's wording; the tests expect "Código" and "Descripción" there. So I fill both combos from m_model->columns() by index. I keep the bound at m_def.columns.size(), which assumes the model holds at least as many columns as the definition when the panels are built. That is worth checking. Going through the model keeps the selectors, the grid header and the export on one source of titles.

Enter in the search box is a keyboard-rules problem. The application filter probably turns Enter into a move to the next control, so the text never gets searched. I mark the line edit with KeyboardFilter::keepEnter so the filter leaves Enter alone there and the existing search handling runs, as "Buscar" does. The lookup browser needs the same mark on its search box.

Widths are the larger piece. At present applyLayoutFile sizes each section inline, from the grid's cell font and the table's field definition, and nothing else ever sizes them again. A style change swaps fonts but leaves widths made for the old font. addFields appends columns that get whatever default width the header gives them. I pull the sizing out into applyBuiltInWidths. It measures with both the cell font and the header's font, so a long title is not cut off. It looks each field up in the cursor's RecordLayout and passes a null field when the column does not match one. It stops at whichever is shorter, the header's count or the model's columns, in case they differ for a moment. ColumnWidth::builtIn must take the extra title metrics and a field pointer, so that signature and its other callers change too.

Widths the user saved must win. In applyLayoutFile I apply the built-in widths first, then let HeaderLayout::apply lay the saved layout over them. I record in a new member, m_builtInWidths, whether there were no saved widths at all. applyStyle re-sizes only when that is set, so a style change never overrides someone's adjusted columns. In addFields I re-apply the built-in widths right after setColumns, before restoring the kept layout, so the new columns start from a sensible width. The columns that were already there seem to get their widths back from that kept layout afterwards; that needs a look.

Tests should pin down several things. A column with no title, or one titled with its field name, shows the field's title in the grid, both combos and the export header, while a declared title is kept. Grouping in simple mode keeps the column titles. Enter in the search box, with the keyboard filter installed, neither moves on nor chooses, and leaves the focus on the grid at the found rows, in list and in selection mode. The selection-mode window should open centred on its screen.